Deleting a record in a form window is never committed: after the user confirms the deletion, it stays pending in the shared transaction and could be lost or rolled back later. A confirmed delete should become permanent, the same way a saved record is.

Today the header says `excluir` asks a question and, on Yes, deletes, with nothing committed. The `confirmar` callback, a commit retaining of the shared transaction, is documented as running only after a save, and it may be empty for windows that do not commit on save. So a delete the user has confirmed sits uncommitted in the transaction the dataset shares. The user believes it is done, but anything that later rolls back that transaction would bring the record back.

I will have `excluir` call `confirmar` after the delete on Yes, the same hook `salvar` already uses. I won't add a separate commit callback, because the rule is the same for both actions: what the user is told is done is permanent. The comment will no longer describe `confirmar` as optionally empty, so I need to check that every window now sets it, or keep a guard in the implementation. A test should show that after a Yes in `excluir` the commit callback runs once, and that a No neither deletes nor commits.